A preset command from the editor is read correctly only when the command's name opens the text. If the editor's text puts anything in front of it, such as "menu: ", the preset name or number is taken from the wrong place. It should come from right after the command wherever it appears.

HandlePresetCommand checks that the text is at least as long as the command's name. It then takes text.substr(strlen(command)) as the preset name or number. This silently assumes the command sits at offset zero. With a prefix such as "menu: CKROSetSelectedPresetNumber1", the cut lands in the middle of the command's name, so the value is a fragment of it and not the number. I want to locate the command in the text and take what follows it. msg::FindMessageValue does that, and returns false when the name is absent, which keeps the rule that such text is no command. It also replaces the length check. Whether the helper treats a name found more than once the way I expect still needs a look.

In the processor message test, I add the prefixed text to the refused-number loop. A prefixed "1" must come back kResultFalse and leave Value(0) unchanged, exactly like the bare "1". The other preset commands, such as kSetPresetAsSaveAs, use the same value, so they benefit too.